Importing a version‑1 address book folder sometimes fails on files that are plainly there. Each .adr file is opened under the caption of the group made for it, and that caption is a cleaned and possibly shortened form of the file name. Any file whose name gets altered therefore cannot be found. Errors for both the version‑1 and EdMax folder imports also just say "File open error", without the actual cause. The import should open every file under its real name and report the actual reason a file could not be read. Any loss handling that depends on the encoding should follow the encoding chosen for each file.

Right now ImportV1Book works out `base`, the file name without its four‑character extension, and passes only the node from OpenImportGroup(base) to ImportV1File. ImportV1File then rebuilds the path from `node->Caption`. That caption is the group name, which gets cleaned and may be shortened. So for any name the cleaning changes, `Folder + caption + ".adr"` points at a file that does not exist, and the user sees an open error for a file that is sitting right there. The fix is to pass `base` through and open with it. The node is still used for `CurGroup`. I could try to undo the caption cleaning, but the cleaning loses information, so the only dependable source of the name is the one the loop already holds.

The error text is the second gap. Both readers report a fixed "File open error", or the bare FileError(base) in the EdMax loop. ImportFile can say what went wrong through `f.Problem()`, so the V1 box will show that text. ImportEdMaxFile will return a `const char*` reason instead of a bool: nullptr means success. The caller then hands the reason to dlg::FileErrorBox together with the base name. This matches how the dialog's other file paths are moving to report a reason next to the name.

The check after the read loop goes away in both functions. The V1 box on `f.Failed()` reused the open‑error wording for what was really a read error, and EdMax returned `!f.Failed()`. That check only makes sense if errors can still show up during reading. If ImportFile now takes in the whole file when it opens, which seems likely given how the rest of the dialog is reworked, any read failure already comes back from Open with a Problem. I still need to confirm that in ImportFile before dropping the check. An early stop because Tick returned false is a cancel, not a failure, so returning nullptr after the loop is correct for that case too.

Each file chooses its own encoding, so whether a DEL byte counts as a loss has to be decided per file, not once per run. After `EncodingChosen = f.Chosen()`, both readers will set `delIsLoss_` to true exactly when the chosen encoding is UTF‑8, the same as the vCard run. A folder of mixed files then gets each file handled under its own encoding. I should check that nothing reads `delIsLoss_` before the first file is opened.

Tests should cover these cases. A V1 file whose name is cleaned or shortened into a different group caption must still import, with its records landing in that group. A missing or unreadable file in either folder import must produce a box that names the base name and gives the specific problem. An EdMax failure must still set `ok` to false. Files in UTF‑8 and in a legacy encoding within the same folder must each apply their own DEL rule.